The test sources don't match the project's formatting style. Several helpers and assertions are crammed onto long single lines or use deep alignment indentation. Running the formatter reflows them, so any unrelated edit produces noisy whitespace churn. The settings dialog tests, along with the other dialog tests, should be formatted the way the current formatter configuration expects. After that, a format check passes cleanly and future diffs show only real changes. No test behaviour should change.

In the settings dialog test, the finder helpers `hostEdit`, `originEdit` and `intervalSpin` are each written as one long line: signature, brace and the `findChild` call together. The check of the combo's item texts and data passes `QStringList` initializers that are aligned under the opening brace, far to the right. The formatter wants shorter lines and a plain continuation indent. It leaves short one-liners alone but breaks these long ones into a multi-line body. It puts the second argument of `QCOMPARE` on its own line with ordinary continuation indentation instead of keeping it on the first line after `texts,` or `data,`. The `check` helper is already multi-line and needs nothing.

I'm simply applying the formatter rather than hand-tuning each spot. Hand edits would drift from the tool and the churn would come back. The same reflow probably touches sibling test files too: the pin contents, indirect pins and file-name sanitizing tests have the same long helpers, aligned lambdas and aligned trailing comments. I'll run it across all of them in one pass. The pin contents test also has a real edit in its folder-dialog answering code, clearing the file name field instead of calling `selectFile`. That is a separate fix and needs its own look rather than being mixed up with formatting.

For this file the content must stay identical. Same object names in the lookups, same five combo texts and data strings in the same order. No new test is needed. Re-running the existing suite should still pass, and a format check on the tree should now report nothing.